The capture backend headers for ALSA, JACK and PulseAudio are not formatted consistently. The project's own include goes before the standard headers, trailing comments sit one space from the code, and long declarations are wrapped. Bring them in line with the shared formatting style so diffs stay clean and reviews stay readable.

In the ALSA capture header, "capture_common.h" is included first, ahead of the standard headers such as atomic, memory, string, thread and vector. Trailing comments on the AlsaDeviceInfo description field and on the closing namespace brace are separated by a single space. The JACK and Pulse capture headers have the same layout. The Pulse header also wraps the open() declaration across two lines. None of this affects behaviour. The sibling backend headers need the same treatment, or the formatter will keep flagging them.

I'll apply the formatter's conventions by hand. The project include moves after the system includes, with a blank line between the groups. Trailing comments get two spaces before the //, and column-aligned field comments shift with them. The Pulse open() declaration joins onto one line, which probably matches the configured column limit. The forward typedef of snd_pcm_t still sits after the project include, so the typedef does not depend on include order. Only whitespace and ordering change, so a clean build and an unchanged test run are the check. A formatter dry run on these headers should report no differences.